Loading a large file is slow and uses far more memory than the text itself. Every line gets two separate heap allocations, one for its record and one for its characters, so a file of many short lines pays allocator overhead many times over. A very long line that spans several read pieces is gathered in a growing string and then copied again into its own block, so its peak memory is about double its size. Loading should cost little beyond the text, and each line must still be editable, deletable and undoable on its own.

Today LineBuilder keeps the unfinished line in a std::string Pending. Every ended line goes through EndLine, which allocates a fresh character block of ETextLine::Capacity(count) with NewArray<char>, copies the pending bytes and the tail of the current piece into it, clears Pending, and hands the block to ETextLine::Adopt, which allocates the record. That is two heap blocks per line. It is also two copies for any line that crosses a piece boundary: once into the string, which grows by its own doubling, and once more into the final block. For a line of hundreds of megabytes, the string and the final block exist together for a moment.

My plan is to split the two cases. A line that ends inside the piece where it began has no pending bytes, so EndLine can copy it straight from the piece into shared chunks through an ELineCarver member: one copy, no per-line heap blocks. A line that runs on into later pieces is built in a block on the C heap using NewLineBlock, GrowLineBlock and FreeLineBlock. When the line ends, GrowLineBlock trims that block to the line's capacity, the tail goes in, and Carver.Adopt makes the block the line's own. I use a C heap block rather than new[] because realloc can grow and shrink it in place. Keeping the std::string would not work, because its buffer can never be handed over to the line.

The Reserve rule decides how the block grows. It starts at 256 bytes and doubles. Once a line needs more than 1 MB, it reserves the whole file size in one step, so the block is never moved again, and the unwritten pages cost nothing until they are touched. To get that size I fstat the descriptor in LoadFrom and store it in SizeHint, but only when fstat succeeds and the size is positive. The hint only applies when it is larger than the room already asked for. If the file grows during the load, doubling simply carries on.

Since Pending is now a raw pointer, LineBuilder needs a destructor that frees it, and copying must be disabled. Recut has to take ownership of the held block before calling Feed, and release it on every return path. A unique_ptr with FreeLineBlock as its deleter covers that. Recut also needs an explicit PendingSize == 0 check, because memchr on a null pointer is not allowed even with a length of zero. When the tail is empty, the strip logic now reads the last pending byte and drops it by decrementing PendingSize. The fixed-length branch and Hold must also use PendingSize. Finish calls EndLine with a null tail and length zero, so Carver.Copy must accept that for an empty line; I want to check this.

All of this depends on the line side: ETextLine has to know whether its characters are its own, carved from a chunk, or heap, and free them the right way. A carved record has to return to its chunk when it is deleted. A chunk must stay alive until its last line is gone, even after the buffer that loaded it is closed. That lives in the line code.

The test should load a file with many short lines, some empty lines and some lines of 70000 bytes, so that several chunks fill and multi-piece lines occur. It should check that the loaded text matches the file exactly. Then it should edit, split, join and delete random lines, checking that every neighbour stays intact and that undo restores them. Finally it should close the buffer under the sanitizer build, so that any block freed twice, or never freed, gets caught.